Several test sources and at least one header do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to odd columns. Wrapped expressions and initializer lists also break at places the formatter would not pick. Running the formatter over these files therefore produces a large diff of unrelated noise, and that noise hides real edits in review. The goal is to bring these files into line with the formatter's output and change nothing else. Every test must keep the same behaviour.

This test file checks printing at true scale. Most of it already matches the formatter, but three spots do not. In ExpectTrueScale, the trailing comments after the two EXPECT_NEAR calls on `top` are padded to a wider column than the formatter aligns them to. The `fit` QString is split so that its first string piece stays on the declaration line, and the formatter would rather break after the `=` and indent the whole concatenation. The `file` boolean in the print-dialog test is handled the same way: its continuation is aligned under the start of the expression instead of taking a plain continuation indent after a break at the `=`.

The fix is to apply the formatter's layout by hand, or simply to run it, and not to restructure anything. I could shorten these lines by introducing helper variables or shortening the messages, but that changes code people may grep for, so I will avoid it. In particular, the Italian `fit` message must keep its exact text, because the test compares it against what printing reports. I will split the literal only at the same boundary it already has, and I will not add or drop any spaces inside the strings.

The same pass also reaches the other files. That covers the pdftoppm argument list in the render helper, the DXF read-back test, the exporter test's table of cases, and the PrintWithDialog declaration in the window-session header, which now wraps its last parameter. None of these edits may change semantics. To confirm that, the whole test suite should still pass unchanged, and a second run of the formatter over these files should produce no further edits. That check is what actually pins this work down.